The desktop window lags behind the batch tool. After a map run it does not show the conditional-independence lines that the log and the `map` command report. After an evaluation on the validation tab it shows only the ROC curve and AUC. It gives no 95% intervals for the AUC and no gain curve or gain figures, although batch validation now produces them. Users of the window should see the same results as batch users: the independence lines under the Bayes output, the two AUC intervals under the ROC, and a small success-rate curve with the gain at 10, 20 and 50% of the area.

Right now `MapRun` fills the Bayes table and the chi-squared grid and shows the bootstrap note for uncertainty runs. The independence lines collected in `tables_.Independence` never reach the window. On the validation tab, `EvaluateStep` calls `EvaluateRoc`, draws into `imgROCCanvas_` and shows or hides `imgROC` depending on whether a curve came out. The batch side now asks `EvaluateRoc` for its `RocCounts` and passes them to `EvaluateAucIntervals`. After that it runs `EvaluateGain` on the map and the finds code. The window has to follow the same sequence, or the two front ends will disagree about what an evaluation is.

For the map tab I'll add a read-only `QPlainTextEdit`, `mmIndependence`, inside `grpbxBayesOutput`. To make room, the Bayes grid shrinks from 128 to 92 pixels high. The chi-squared label, its grid and `lblBootstrap` each move up by 36, and the memo takes the strip from y 264, 34 pixels high, with word wrap. `MapRun` hides the memo and clears `tables_.Independence` before the run, so lines from an earlier run can't leak into this one. Afterwards it joins the lines and shows the memo only when the run mapped and there is at least one line. A memo is better than a label here because the text length is not fixed.

For the validation tab, `EvaluateStep` gets the counts out of `EvaluateRoc` and returns early if nothing was drawn. Otherwise it puts the DeLong and bootstrap lines, built with `AucIntervalLine`, into `lblAucInterval` under the ROC picture. It then calls `EvaluateGain` into a new `imgGainCanvas_` of `kGainPictureSize`, shown through a 120×120 `TPictureView`. `lblGain` gets the `GainTitle` plus `GainShortLine` for the 10, 20 and 50% rows, which mirrors the rows `ValidationLines` picks for batch. The bootstrap draws from `workspace_->Random` with `workspace_->FixedSeed`, the same source batch uses, so a fixed seed should give the same interval in both. The finds code goes to `EvaluateGain` via `*ParseReal(Trimmed(findsText))`, just as in batch. A drawn ROC probably means the text parsed, but I want to confirm `EvaluateRoc` really rejects text that won't parse before I dereference it.

The extras belong to one evaluation, so anywhere `imgROC` is hidden they must be hidden too. That means `bttbOpenValDataClick`, `LoadValDataStep`, `btbttnPredMapClick` and the start of `EvaluateStep`. A small `HideEvaluationExtras` covers all four places without repeating three calls. When `EvaluateGain` returns no rows, meaning the map has no value, both the gain picture and its label stay hidden. `RefreshPictures` also has to refresh `imgGain`, otherwise it goes stale when repaints are forced.

I'll also drop the `audit/chi2table.h` include and the `FillChi2Table` call from `FormActivate`. The new stats code probably supplies the chi-squared critical values itself now, but I still need to check that nothing else in the window depends on that table having been filled at startup. The header gains the new members and the helper's declaration, and the window includes `validation/aucintervals.h`, `validation/gain.h`, `stats/statstext.h` and `core/numfmt.h`.

A test should check four things. The interval label text matches the batch DeLong and bootstrap lines for the same records and seed. The gain label lists exactly the 10, 20 and 50% rows. All three extras are hidden after a failed evaluation and after choosing new validation data or a new map. The independence memo is empty and hidden after a run that does not map, and it shows the log's lines after one that does.